At start-up, if the configured data directory has no Brevanta tables and the user answers No to "Create it?", the program just closes. That is abrupt: the user may simply have the wrong directory configured and wants to point at the right one without relaunching. After declining creation, the user should be offered a directory picker. The directory they choose should then be opened. Only if they cancel the picker should the program end. Other failures, where the program has already shown an error, should still end it as before.

Today onFirstActivation calls openDataDirectory with the configured directory and closes the window whenever that returns false. OpenForApplication returns null silently in one case: when the Tables stage reports NotFound because the user declined creation. In the other failure cases it shows an error first. From the caller's side these all look the same, so the start-up path cannot tell a deliberate "No" from a real failure. That is why it never offers an alternative.

I'll give OpenForApplication an optional bool* declined that it sets only on that silent decline path. I'll thread the same pointer through openDataDirectory, defaulting to nullptr so the Switch caller is untouched. onFirstActivation then loops. While opening fails, it asks for a directory only if the failure was a decline. An empty choice, or any other failure, closes and returns. Otherwise it resets the flag and tries the chosen path. The chosen path may also lack tables, so the user is asked again. That is why this is a loop rather than a single retry. The picker call is now needed in two places, so I'll pull it out of onOpenDataDirectory into chooseDataDirectory. I'm adding a flag rather than a distinct return type because the flag keeps existing callers compiling unchanged.

The existing test where the user declines needs extending. It should check that declining shows an "Open Data Directory" dialog. It should then check that a valid directory picked there opens and shows its portfolios, and that the empty directory stays without tables.